The engine's strings and strike combs each keep their delay memory in a separate allocation, and the bank finds them through per-object pointers. The wider vector passes need every memory within reach of one origin, and they fall back to SSE2 when that fails. All playing memory should sit in one contiguous block so the vector passes always work. The hammer-hardness test has to keep checking that nothing reallocates.

Today the hardness test records each strike comb's buffer.data() pointer. After setHammerTipsHardness it checks that strikeCombs[i].buffer and bank.combMemory[i] still match those pointers. Once the constructor lays every string and comb memory out in playingMemory and then swaps the plain objects' buffers away, those per-comb buffers are empty. Comparing against them would check nothing useful, and the bank no longer points into them. What has to stay fixed is the single block.

So the test should capture playingMemory.data() and playingMemory.size() before it sweeps the hardness values. After the sweep it asserts both are unchanged. A resize, or a move of the block, would show up there. The existing combLength[0] == 180 check at 0.5 stays. I shouldn't add a per-comb pointer check against the block here. The instruction-set test already covers where each memory sits inside the block and that no two overlap. The reference-engine test handles giving the plain objects their memories back separately.